When a loaded window is destroyed directly rather than unloaded, the window registry does not reliably drop it. Code that runs while the window is being torn down can still get it back from `find` or `loaded` as if it were a whole window, and a dead entry can stay in the loaded list. The registry should forget a window as soon as its destruction is announced. From then on, lookups by name should return nothing or a freshly loaded window, never one that is partly destroyed.

Today `get` stores each window as a name with a `QPointer<Form>`. It connects `destroyed` to a lambda that captures `this` and the name, and `forget(name)` removes entries that match the name and whose pointer is already null. As I understand Qt's teardown, a widget announces `destroyed` from its own destructor, before the base `QObject` destructor clears guarded pointers. So when `forget` runs, the pointer is probably still non-null, the `!second` test fails, and the entry is not removed. Until the pointer is cleared, `find` and `loaded` hand back an object whose `Form` part is already gone. Even after it is cleared, the stale entry stays in `m_loaded`.

The fix is to forget by identity instead of by name. The `destroyed` signal passes the dying object, so `forget` takes that object and removes any entry whose pointer equals it or is null. Sweeping the null entries also keeps the list tidy. I want to stop holding the entries as `Form` at all. A window in that state is no longer a `Form`, so I keep a `QPointer<QObject>` instead. A single private helper turns the pointer back into a `Form*` for `find` and `loaded`, where entries reaching them are whole windows because dying ones were removed at announcement. The comparison in `unload` then compares raw pointers. The header declarations change to match.

A test should destroy a loaded window directly and check three things. From a handler on its `destroyed` signal, `find` on its name must return null. `loaded` must be empty afterwards. A following `get` on the same name must load a fresh window. A second test should confirm that `unload` still removes the entry at once and still emits `allUnloaded`.